Today HEIC and HEIF photos from phones, which carry depth maps, portrait mattes or HDR gain maps, are left uncompressed. So are images with a clean-aperture crop. These are common camera outputs. They should be re-encoded, with their auxiliary images carried through intact and the crop kept. Files holding auxiliary images of unrecognised kinds still stay untouched.

The HEIC codec now declines any still that has auxiliary images. Its header comment gives the reason: no library here writes them. It also declines any still with a clean-aperture crop. In practice most portrait and HDR photos are therefore skipped. I can re-encode only the primary picture and copy the depth, disparity, matte and gain-map items byte for byte, linking them to the new primary. That avoids re-encoding those items. A clean-aperture crop should move onto the new picture.

Unknown auxiliary kinds should still be declined. Proof must also cover the auxiliary items: if they do not come through unchanged, the file stays as it is. The test "a clean aperture" becomes "a clean aperture on an odd size", since some crops are probably still declined. Tests should check that depth, matte and gain map, the gain map with its XMP, decode to the same pixels after compression. They should also check that an unknown URN is declined. Separately, the export outcome gains a flag saying when a copy drops these images.